When the system folder cannot be found, starting a "cmd" command line should not fall back to running a bare cmd.exe that Windows would look up on its own. It should be reported as a failure instead. The settings-patch test should also prove two things that the current test does not. The work file "temp.dat" must be taken from the program's folder even when the working folder is elsewhere. A successful patch must report no failure. Both behaviours need tests that fail if they regress.

At present, `ProgramPathFor` treats "cmd" or "cmd.exe" as the command interpreter and joins it onto the system folder without checking that folder. If the system folder comes back empty, the result is a path with no real folder, and the start would resolve cmd.exe by whatever search Windows applies. `ProgramPathFor` is turning into an optional result that is empty in that case, and `StartProgram` reports the missing interpreter as a failure. This test file has to pin that behaviour. I add a case with an empty system folder and a cmd command line with switches, and I expect no path at all. The existing cases stay as they are and still compare against plain strings, which works against an optional.

The `PatchClientSettings` test currently builds a bare `FakePlatformOps`, ignores the return value, and reads back "temp.dat" by its short name. That proves neither where the file is nor whether the call succeeded. File steps are becoming something the player can be asked to retry, so the patch probably needs the form bound to the platform. Rather than wire that by hand, I switch to the shared `testing::FakeFormTest` fixture through a `PatchClientSettingsTest` alias, and I include its header.

For the check itself, I set the working folder to a user folder that differs from the program's folder. I place the file at the full path under C:\Games\Client and read it back by that same full path. If the code ever resolved "temp.dat" against the working folder, the test would find nothing there. I also assert that the call returns no failure, using ASSERT_FALSE so that a failed patch stops the test before the content check. The expected bytes stay the same: the [URL] section is appended after the existing [Video] section.